The templates window's query filter button is greyed out, so the answers a user gives in the queries window never narrow the looks on offer. Looks that have a catalog page also give no sign of it. Clicking the filter button should turn the shared template filter on or off. The grid should then show only the looks whose tags match the chosen answers, with the full count still shown beside it. A look with a catalog page should show a small icon in its cell's corner that opens the page without laying the look.

Right now the TFormTemplates constructor disables "ButtonSetTemplatesFilter", and FormShow presses it from a private filterOn_ that nothing changes. RefillTemplates calls ShownTemplatesOf with only the base and the type, so tags on template records never affect what is shown. DrawPreviews paints each cell's look and number and nothing else, so a look's catalog page is invisible from this window. The queries window and this window need to agree on one filter state, and at the moment they have no link.

I want the on/off state to live in the shared QueryState rather than in the form, so both windows read the same value. That means TemplatesWindowServices takes a QueryState reference. The test fixture needs a queries_ member passed in, declared before the form so it outlives it. When the filter is on, RefillTemplates builds a predicate from the query groups and hands it to ShownTemplatesOf. The button's click flips the state. It then calls onFilterToggled if something has wired it, and otherwise calls FilterChanged itself. The hook exists because, once the queries window is connected, that window should apply its answers and then ask the templates window to refresh. If the form refreshed on its own first, it would filter against stale answers.

To test the filter I need template records that carry tags, so the fixture gets a tagged_ list that Load appends after the standard records. The test reads a one-group QUERIES.TXT for HAIR, shows that group's page and records "?LENGTH=SHORT;" as the answer. It then loads a short bob and a long bob. Before the click, "LabelNumPartsShow" reads "14". After the click the shared filter and the button are both on, the shown count drops to "1", and "LabelNumPartsTotal" stays "(14)" because the total counts every look. For the second click I set onFilterToggled to count calls and forward to FilterChanged. This checks that the hook runs exactly once, that the state flips back off, that the button is released, and that the count returns to "14".

For the catalog I add a catalog member holding a lookup and an opener, the same way the mask window takes its. DrawPreviews first removes the old icons and then calls ShowCatalogIcon for each cell it draws. That keeps paging correct without any extra bookkeeping. FormShow loads the icon picture and FormClose removes the icons and frees the picture. The lookup in the test answers only CatalogKind::Template for names ending in "gone.psd", so exactly one icon should appear.

The test pins the icon's bottom-right, plus one pixel, to the corner of cell 2. It computes that corner as the grid's top-left plus 92 − 2 across and 2 × 66 − 2 down, so the icon sits just inside the cell's corner. Clicking the icon must record "GONE.htm" and leave laid_ at zero, because the icon has to take the click instead of passing it to the grid cell underneath.

PageDown goes to a page without that look, so no icons remain. Home brings the icon back. Closing the form must leave no TCatalogInfoImage children, which covers the case of icons left behind after close. The test needs the catalog_icon header for that type.